The forwarding code still reaches into process-wide state. Dropped-trap counts go to a global counter, and applying forward settings quietly installs the receiver's listener, which shutdown then removes. Tests of the forwarding dialog and senders therefore share hidden globals and cannot keep their own loss counts. The wanted outcome is for forwarding to count its losses in counters handed to it by the owner, and for the listener to be wired up explicitly instead of installed as a side effect.

Right now `DestinationSender::Offer` calls the free function `CountLoss(LossKind::kForwardDropped)` when a full queue makes it drop a trap. `ApplyForwardSettings` calls `SetTrapTap(&tap)` once its lock is released, and `ShutdownForwarding` starts with `SetTrapTap(nullptr)`. So changing settings has the side effect of registering a global listener. `Program` is growing into the object that owns reception state (`LossCounters`, `PacketCounters`, `Pipeline`, `Receiver`), and `TrapListModel` is to take a `LossCounters&` as well. Forwarding should follow the same pattern.

I'll give `DestinationSender` a `LossCounters&` member, filled from a new constructor parameter placed before `capacity` so the default still works. `ApplyForwardSettings` will take the counters and pass them to every new sender. A sender that is kept keeps the reference it was built with, which is probably fine because the owner outlives them all. I won't have the module register itself anywhere. Instead I'll expose the file-static tap through `ForwardingTrapTap()` so whoever builds the receiver can hand it over. Wiring it into the receiver probably happens at that construction site and still needs a check there. After shutdown the tap stays reachable but offers traps to no sender, and the header comment has to say that.

`CForwardDlg` takes the counters and passes them on in `OnOK`. The dialog test keeps its own `LossCounters` fixture member and now taps `ForwardingTrapTap()` directly instead of `GetTrapTap()`, since nothing installs a global any more. The test should still pin down that the destination's error appears once a trap has been offered.